The part-processing commands work only on Audio Parts. Automation Parts cannot be thinned: there is no way to reduce the events of selected automation stretches into fresh automation Takes, with a parameter dialog, its own wrong-kind message and one undo step. Take waveform overviews are also not handled. They should come from the cache when one exists, be built when the transport is stopped, and wait while it runs. New Takes from processing should get overviews when the option asks for them. This matters because automation editing and the display of freshly processed audio both depend on it.

Today the driver behind ArrProcessAudioParts does the whole job. It returns early during an offline run and refuses with message 321 if any selected Part is not audio. It consults `refATk` about shared Takes and asks with 240 when that setting is 40882. It then checks the output folder, opens the undo step and runs the routine over the gathered stretches. Nothing in it is specific to audio except the kind test, the message ids and the option fields. So I want one templated driver parameterised by a small description of the kind: Take kind, wrong-kind message, the sharing setting with its "no / yes / ask" values, the deletion setting with its "yes / ask" values, and the ask-delete message. That beats copying the function for automation, which would let the two drift apart.

One real difference hides in TakeSamples. It returns the Take's length, and the stretch gathering cuts stretches at that end. For an automation log the length counts events, not time, so cutting by it would truncate stretches wrongly. For non-audio Takes it should return INT64_MAX so nothing is cut. The test must pin this: a 500-long stretch of an automation Take stays 500 long in the list.

The automation twin also needs a parameter dialog. It goes after the folder check and before BeginStep, so that Cancel leaves no undo level and no files behind. The list handed to the thinning routine carries the dialog's choices (a filter-on flag and the thin amount, 250 in the test). It also carries each stretch's own knob, taken from the Part's AutoMapValue. The test uses two Parts with values 3 and 5 and offsets 4000 and 20000. It checks that the entries carry the source Take, `From` 4000, the uncut length and the per-entry filter values. It also checks that each Part ends up on its entry's new Take, of automation kind, at offset 0, with one undo level, two files in the proc folder and no message boxes.

Failure paths need the same rigour. With the dialog answering Cancel, and separately with the dialog accepted but the routine failing, the arrangement image must be byte-identical. There must be no undo level and no proc files. A failed run sets the selection to KeepSel, so I set KeepSel to 1 to keep the image comparable. I also set `delUnRefCTk` to 40890, probably so no unused-Take question appears. Last, an Audio Part in the selection must be refused with 322.

Waveform overviews sit behind test seams: cache lookup, build, a transport-stopped query, and the two invalidations. Running without a DC while the transport runs, the cached Vox overview is taken and Gtr is left pending. The call returns 1 and invalidates parts and then the take list. Once stopped, a failing build of Gtr returns 0 and ends the run. Repeating that call, which by its arguments probably means "pending only", also returns 0 because nothing is pending any more. With a good build and the last argument 0, the call returns 1, sets WaveExists, and redraws the Part via ArrDrawPart. A further call returns 0 since every Take has an overview.

Finally the driver ties in. With `autoGenWaveforms` on, processing audio Parts builds overviews for the new Takes "Vox #01" and "Gtr #01" in order. The test must reset the seams afterwards so later tests are unaffected.